When zipping a folder with progress enabled, the progress line on stderr is redrawn after every single file. For folders with many small files, the terminal output slows the whole archive down. Progress should be redrawn less often, and the final count must still appear.

In ZipWriteFolder, each item is packed and its central directory entry built. Then done is incremented, and if options.progress is set, the code prints "\r\033[K%zu/%zu %s" to stderr and calls fflush. That is one write and one flush per item. With many tiny files the terminal cannot keep up, so the archive is slowed by progress that nobody can read at that rate anyway. I want to throttle by time and not by item count. A fixed "every N files" rule would still flood on tiny files and would stall visibly on big ones.

I'll use std::chrono::steady_clock, since it cannot jump backwards, and redraw at most every 100 ms. I'll set the initial lastDraw a second in the past so the first item draws immediately. I'll always draw when done == items.size(), so the line ends at the true total. An empty folder never enters the loop. This needs the chrono header. A test should check that the last progress line shows the full count. Timing itself is hard to pin down in a test.